When the grid is made smaller, a page can look empty while it still holds items in cells the new grid no longer shows. Deleting such a page removes those items silently, and the user never knew they were there. Before such a page is deleted, the user should be warned how many hidden items it holds and be able to keep the page.

Right now `DeletePage` refuses only when there are fewer than two tabs, when the shown page is the first, or when the index is out of range. Otherwise it goes straight into tab layout and file writing. Nothing checks `m_pageItems` for records whose cell lies beyond the current grid. Cell numbers in the records look 1-based, since `AddItemAt` stores `cell + 1`. So an item is out of view when `HoldsItem()` is true and its cell is greater than `m_cells.size()`.

I'll add a const helper that counts those records for the page. If there are none, or the page has no item list, it allows the delete. Otherwise it asks in a Yes/No box parented to `m_hParent`, giving the count. I call it right after the existing refusals and before any width or layout work, so a "no" changes nothing and returns `kDeleteRefused`. I could move the hidden items or refuse outright, but the user made the grid smaller on purpose and may want them gone, so asking fits better.

A test should build a larger grid, put an item in a cell the smaller grid drops, then shrink the grid. Answering No must keep the page count, and the box text must carry the count, such as "1 items out of view". Answering Yes must delete the page.